The DHT works for a few dozen nodes but falls apart at a couple of hundred. A node fills its routing table only from the peers it happens to meet. It never learns its own neighbourhood, so stores can land on nodes far from the key, and lookups from elsewhere fail to find the values or the peers they want. Nodes should keep their routing tables filled on their own, with the closest nodes around their own id and every bucket, so that values land at the nodes truly closest to a key. Lookups from anywhere should reach them within a few rounds.

The maintenance `ping_churn` does today only pings quiet nodes and drops those that stay quiet too long. Nothing ever goes looking for new nodes. In `lookup`, only a value lookup stops after the K closest responders have been asked (`want_values && rank++ >= RoutingTable::K`). A node lookup keeps walking without that bound. A node that answers with a token only gets its proof and repeated request in a later round, so a lookup that meets mostly new nodes spends alternate rounds on proofs and can run out of rounds. Together these explain why lookups at a few hundred nodes do not converge: a node's neighbours are the ones lookups for nearby ids end at, and only those neighbours can tell each other about themselves.

I'll hang routing-table upkeep off `ping_churn`, since it already runs periodically, instead of adding another timer. A new `refresh_routing_table` starts at most one upkeep lookup at a time, guarded by a `refreshing_` flag. It looks up our own id as soon as the table holds a node, then every `SELF_LOOKUP_INTERVAL`, tracked in `last_self_lookup_`. Otherwise it looks up a random id in the stalest bucket. That is a bucket unchanged for `BUCKET_REFRESH_INTERVAL`, or sooner (`SPARSE_BUCKET_REFRESH_INTERVAL`) if it still has room. Nodes that answer go into the table. Reusing the ordinary lookup rather than writing a separate bucket-probing protocol keeps one code path. Tracking staleness per bucket needs a `RoutingTable::touch(id)` that marks the bucket holding an id as refreshed, so a bucket that was searched but found nothing new is not retried on every tick.

In `lookup`, the K-closest cutoff now applies to every lookup, and the comment above `lookup` has to stop saying it depends on `want_values`. The proof and the repeated request should happen inside the same round. I'll split sending, awaiting and taking an answer into small lambdas so a re-asked node's answer is handled exactly like any other. Edge cases: an empty table must not start a lookup; the refresh flag must be cleared however the lookup ends; our own key and blacklisted addresses stay out of the candidates.

The test should build about 200 simulated nodes, each bootstrapped from only a few earlier ones, and let them settle. It then stores a value and checks that it is accepted by most of the eight nodes truly closest to the key and by none outside the sixteen closest. Twenty lookups from spread-out nodes should all find the value and the wanted peer, averaging no more than five rounds each.